The now-and-next guide page is too slow on a large catalogue, around 10,000 channels. Each request costs two index probes per guide id plus a join back on start times, reads every programme column, and formats each time through a date-time object, and a page writes about 40,000 of those times. It should answer quickly on both SQLite and PostgreSQL with the same results: the programme on now if it has not ended, and the next one. A programme whose stop is before its start should be treated as having no stop. A database created before the guide existed must still open and accept a guide.

Today nowAndNextQuery takes the distinct non-empty spare1 values of channels that are not removed. For each one it runs a MAX(start) probe up to `at` and a MIN(start) probe after it, then joins programmes back on `start IN (ns, xs)`. The rows come out sorted by guide and start, with every column. nowAndNext then walks those rows and groups them: it merges programmes that share a start, and it drops guides that have neither a now nor a next. Every guide costs two probes, a join and an ORDER BY, and the description and category get read only to be thrown away, because the page shows start, stop and title.

I want one row per guide, with the start, stop and title of the now programme and of the next one, either possibly NULL. The guide swap already moves staged rows with `ORDER BY guide_id, start`, so a guide's programmes sit in start order by rowid. The next programme is then just the row at rowid + 1, provided it belongs to the same guide. The join's `b.guide_id = s.id` check handles the guide's last programme: there the next comes out NULL. Only a guide with nothing started yet needs a second probe, for its first start after `at`. Ties on start resolve to the highest rowid, so rowid + 1 skips past every programme sharing that start, which keeps the old rule that such programmes count once. Deletions probably leave no gap inside a guide's range: deleteOld removes the guide's rows before the move, and pruning cuts from the front. That is worth confirming.

The driving set needs to be a small table of guide ids, not a DISTINCT over channels. So I'm adding programme_guides and filling it in the swap transaction with an insert that ignores ids already present, placed between deleteOld and move. Its entries never go away, so a guide with no rows simply yields two NULLs and gets skipped. It also means ids with programmes but no channel now show up. I still need to check that nothing downstream relies on the old channel filter. Both CTEs are MATERIALIZED so the planner doesn't inline the correlated probes into the joins. The PostgreSQL override of nowAndNextQuery needs the same column shape, and the header comment has to describe the new row.

In C++ the grouping goes away. I read one row, set `now` only if its stop is after `at` (unchanged), set `next` when its start is non-NULL, and skip guides that have neither. The rows are no longer ordered by guide id, so I check whether they came out sorted and sort only when they didn't. I'm also removing the per-backend programmesPerInsert virtual, including the 1000 override on the other backend. A fixed 200 programmes per insert binds 1,800 values, which both backends accept.

Other changes come along with this. In append, a stop that is non-zero but earlier than the start becomes 0, so fillStops gives it the next start instead of leaving an interval the now test misreads. beginGuide reads the clock first so that now() follows the database clock on PostgreSQL. SQLite gets a readingNowAndNext hook that sets mmap_size once per connection, and only on connections that answer now-and-next. guideTime formats with std::chrono and snprintf, with no QDateTime per call. The schema migration has to create programmes, programmes_staging and programme_guides when an older database opens.

Tests should cover several cases. A database with those three tables dropped and its schema version set back to 2 must reopen and accept a guide. Now-and-next needs checks for a guide's last programme (next NULL), a guide not yet started, a now that has already ended, and programmes sharing a start. One more case should confirm that a stop before its start gets filled from the following programme.